The nearest-neighbour benchmark file and the indexed nearest-position code do not match the project's formatter. In the benchmarks, every query lambda spells out `geodetic::GeodeticPoint` in full, so several one-line lambdas run past the column limit. In the `nearest_position` and `nearest_position_wgs84` declaration and definition, continuation parameters do not line up under the opening parenthesis. Running the formatter therefore produces unrelated noise in later changes. I want these files to pass the formatter cleanly and the benchmarks to read more easily, with no change in behaviour or in the benchmark set.

The benchmark file already shortens names at the top. It has aliases for the `geodetic` and `indexed` namespaces and a using-declaration for `LonLat`. The point type is the exception. Each lambda handed to `run_queries` or `run_draining_queries` is written as `const geodetic::GeodeticPoint& q`. That covers nearest position, its WGS84 variant, the draining helper, within-distance on the sphere and on WGS84, the rectangle query, and the linestring and polygon nearest queries. Some of these are single-line lambdas that call `DoNotOptimize` on a query result, and they are simply too long for the configured column width.

The smallest fix that follows the file's own pattern is one more using-declaration, `using geodetic::GeodeticPoint;`, placed next to `using geodetic::LonLat;` inside the anonymous namespace. Then every lambda parameter can become `const GeodeticPoint& q`. I could instead add a type alias under some new name, or switch the parameters to `const auto&`. The alias adds a second name for the same type. `auto` hides the query type in a benchmark where that type matters, and it turns the lambdas into generic ones for no reason. The using-declaration matches what is already there.

The shorter name is not enough for the linestring and polygon nearest benchmarks. Their calls to `tree.nearest_neighbor_with_distance(q)` inside `DoNotOptimize` still overflow. For those two I will let the formatter break after `run_queries(state,` and put the lambda on the next line, aligned under the first argument. `BM_NearestPosition` now fits on one line, so it stays there. The WGS84 within-distance and rectangle lambdas already span several lines and only lose the qualifier. None of this touches the queries themselves, the radius and size arguments, or the `Arg` registrations, so the benchmarks measure the same things as before.

The indexed code has a similar formatting problem. In the header, the continuation parameters of `nearest_position` and `nearest_position_wgs84` sit a couple of columns left of the opening parenthesis. The source has the same misalignment for `nearest_position_wgs84`. Its `nearest_position` definition is a single line that exceeds the limit. I will re-indent the continuations so they align under the first parameter, and split the over-long definition after the `tree` parameter. Signatures, default arguments (`stats = nullptr`), comments and bodies stay exactly as they are. The header keeps the fully qualified `geodetic::GeodeticPoint`, because a using-declaration in a header would leak into every includer.

One edge case needs care. The new using-declaration goes inside the benchmark's anonymous namespace, where `LonLat` already lives, so it cannot collide with anything outside that translation unit. I should still check that nothing else in the file declares a local `GeodeticPoint` that the new name would shadow or clash with. It probably does not, since the fully qualified spelling was used everywhere. Other call sites of `nearest_position` in the project may be laid out the same way, and they probably deserve a formatter pass too. That is out of scope unless the formatter flags them.

There is no behaviour to test. What matters is that the benchmark binary and the library still compile, that the existing nearest-position tests still pass without changes, and that running the project's formatter over these three files produces no further edits. That last check is the one that pins the intent down, and it stops the misalignment from creeping back in.